The command-line parser is tied to hushmark alone: its accepted option letters and the text "-h" prints are fixed inside it. Another program should be able to reuse the same parsing with its own options and usage text, while hushmark behaves exactly as before.

Right now parse_options builds its OptionReader from the literal "i:o:hs:m:p:", and on 'h' it calls print_usage, which always writes msg::kUsage. So the parser loop, the read_number handling and the path-length checks can't serve any other program without copying the whole function. The only parts that really belong to hushmark are that option string and that usage text. I'll bundle them into a small CommandLine pair, pass it in, and hand its usage to print_usage, which just writes whatever it is given.

I could add two separate parameters, but one struct keeps them together. Giving the parameter a default of hushmark's own line keeps existing callers compiling unchanged, so probably no call site needs editing. I could keep a no-argument print_usage overload, but the parser is probably its only caller; that still needs a check. usage.cpp no longer needs messages.h, and the options header now includes it for the default. Letters outside the given string still fall to the default branch, where getopt reports them and they are ignored; I'll say so in the header comment. A test should confirm that the default line still yields hushmark's usage and options. It should also check that a custom line prints its own usage on -h and returns false, and that a letter missing from its option string is skipped.